Several web server test suites sign a test user in by hand. Some do it inline in SetUp, and others each carry their own private helper that opens the database, issues a token for the user and sets the Authorization header. Each copy also pulls in the accounts header. We want one shared way in the common web server fixture to make the following requests act as a given user. The suites should then stop repeating this code, so the token wiring lives in one place.

Today this test class has a protected `as(user)` helper. It opens `Database db(m_dbPath, {})`, calls `accounts::issueToken(db, user)` and sets the default "Bearer" header on `m_http`. SetUp calls it with "1000001". The vehicle-rights test calls it per case with `c.user` and then switches to "1000004". The Postgres walls suite has an identical `as`. The row-confinement and write-rules suites repeat the same two lines inline. So there are four copies of one piece of logic, each tied to the accounts header. I'll add a `signInAs(user)` to `WebServerTest`, declared in the fixture header with a short comment saying the requests that follow carry a new token of the user, and defined in the fixture source, which takes over the Accounts include. Then every suite calls it and drops its own helper and include.

I'm renaming rather than hoisting `as` unchanged because `as` is a vague name to put on the shared base. `signInAs` reads clearly at every call site. Behaviour must stay exactly the same. It still issues a fresh token each call and replaces the default headers, so switching users mid-test, as the 1000004 and 1000001 switches do, keeps working. It still relies on accounts being enabled for the fixture's database. No new test is needed. The existing confinement, walls and write-rules tests pin the behaviour down, and they should pass unchanged once every call site is switched over.